When a picture with a drop shadow is painted as a piece of another, scaled or offset, its shadow comes out clipped or misplaced, and the offset does not scale with the picture. Drop shadows should render correctly under any transform, matching the shape wherever and however it is drawn.

Today DropShadow builds its scratch surface from the caller's width and height, passes the current matrix into BlurredShape, and then masks at identity with the raw dx and dy. That works only when the picture fills the target at unit scale. When the picture is nested in another, the CTM moves and scales the shape past those bounds, so the shadow is cut off, and the offset stays in device units and does not scale with the shape. I'll size the scratch surface from cairo_get_group_target when it is an image surface, so it matches the real target. The offset gets multiplied by m.xx and m.yy.

Non-image targets keep the passed width and height. Using only the diagonal terms ignores rotation and shear, which is probably fine for the scale-and-translate cases nested pieces use, but a rotated piece would still get an offset in the wrong direction. A test should draw a shadowed picture scaled and translated into a larger image and check that the shadow shows up fully at the scaled offset.